The rule tables (races, abilities, skills, classes, spells, globals and so on) sit as separate public members directly on the game data object. Every screen reaches into them one by one. Callers should reach all of them through a single tables accessor, so the game object stops exposing each table as its own field.

Right now the race-select dialog reads m_game->m_races directly in Refresh, and both m_game->m_races and m_game->m_abilities in showAbility. Other screens do the same with m_skills, m_classes, m_faces, m_spells, m_globals, m_questTable and m_mapObjectTypes. The game data class is carrying a long list of loose table fields. I want them grouped behind Tables(). Call sites then read m_game->Tables().races and m_game->Tables().abilities. I am keeping the per-table methods (Entry, Find, Name, ShortName, FindSpell) exactly as they are, so each edit is a mechanical rename with no change in behaviour. The null checks on race and ability stay where they are.

Every user of the old fields has to move at the same time, or the build breaks. That covers the character lists, quests page, generate state, enchant dialogs, conversation world, play screen and game state. It also covers the startup test that checks the built-in table entries. That test should read through Tables() and expect exactly the same values as before.